Each plug-in binding does common framework work by itself. The VST speaker-arrangement handler connects the first channels, disconnects the rest and clears the scratch buffers of disconnected inputs so they read zeros and not stale audio. Another binding would have to repeat that logic. Reading a host's saved program chunk returns a std::vector, and the CLAP and LV2 state loaders then apply the values themselves. I want channel layout, strict program-chunk parsing and applying a full set of parameter values to live once in the shared effect base. Any binding can then use them with the same locking and the same validation.

Today IEffectVST::SetSpeakerArrangement takes mMutex itself. It calls SetInputChannelConnections and SetOutputChannelConnections twice for each direction, first to connect the first k channels and then to disconnect the rest, and it clears mScratchBuf on each disconnected input. The clearing matters because a disconnected input reads its scratch buffer, which still holds the last block converted into it. I'll move this into a base method that takes two counts. A negative count leaves that direction untouched, which keeps the VST behaviour for a null pIn or pOut, and VST then only maps its pointers to counts. The method takes the mutex itself. The two setters also run under the plug-in mutex, so whether they take it again, or only assume it is held, still needs a check.

ParseProgramChunk copies the bytes into a ByteChunk, reads the header through GetFrameworkVerFromChunk and fills a vector. I'll replace it with ReadProgramChunk, which writes into a caller buffer of NParams() doubles. It checks the exact size through a new ProgramChunkSize(). It memcpys the magic and the version, each compared exactly against kFrameworkChunkMagic and kFrameworkVersion. It rejects any value that fails the min/max test, and the negated comparison form means NaN fails too. It writes to the caller only after every value passes, so a refused chunk leaves the output untouched. CLAP and LV2 then size their vectors and pass data(). I'm also adding ApplyParamValues, which sets every parameter and calls OnParamReset under one hold of mMutex, then redraws the controls outside the lock. The CLAP and LV2 loaders keep their own apply blocks for now.

Tests should cover several things. A too-short chunk, a too-long chunk, a wrong magic, a wrong version, an out-of-range value and a NaN must each leave the values buffer unchanged. A valid chunk must round-trip. For channels, shrinking the input count must make a dropped input read zeros, and a negative count must leave that side as it was. The Tidebloom tests now take Plain and Defaults from TidebloomReferenceEditor and need to keep compiling.